The test suite is split into many tiny cases, several covering a single point each. The Functions tests should be consolidated so that the argument-length limit and the variable expansion inside function arguments are checked as one case. All of today's checks must keep running.

Two short TEST cases in Functions sit side by side. ArgumentTextLimit builds a 199-character argument, checks that POW takes it, and checks that one more character leaves "POW(" at the start of the line. VariablesInArguments sets up its own SymbolTable and ScriptedHost, runs Preprocess on "&A=30", and goes on from there. The same consolidation is probably happening in the other test files, where neighbouring cases are folded into the one before them. I would rather join them into a single case, ArgumentTextLimitAndVariablesInArguments, than keep splitting every small point into its own case.

Joining means the second body runs in the first body's scope. So I need to check that its locals (t, host, out, and anything it declares later) do not clash with arg and line. I still need to look at whether it reassigns line rather than redeclaring it. The first part uses only EXPECT_EQ, so a failure there does not stop the variable checks. Every existing expectation must stay exactly as it is, so the merged case covers the same ground.